Laying the shipped data files into the installation's data folder is fragile. If the process is killed partway through copying a file, a half-written file stays under its final name, and because existing files are never replaced it is kept for good. If two processes lay the same file at the same moment, one of them can fail. Each file should appear whole or not at all, and a file the installation already has should still be kept.

Today `polozInstalacioneFajlove` walks each shipped folder. For every matching file it checks `fs::exists(destination)` and, if the file is missing, calls `fs::copy_file` straight onto the final path. A kill during that copy leaves a truncated file, and the next run sees it exists and skips it. Two processes can both pass the existence check, and the second `copy_file` then fails because the target already exists. So I want a small helper that copies into a hidden temporary in the same folder, named with `getpid()`, and then publishes it. A plain rename would be all-or-nothing, but it silently replaces a file that appeared in the meantime, and that breaks the rule that an existing file is kept. `create_hard_link` fails if the target exists, so the first writer wins and the loser just removes its temporary. If linking fails for another reason and the target is still missing, probably a file system without hard links, I fall back to rename. A stale temporary left by an earlier process with the same pid is simply overwritten.

I put a `faultPoint("shipped_data.copied")` between the copy and the link. A test can kill the process there and check that no file exists under the final name, and that a later run lays the file whole. The existing laying test in the workbook filler tests should probably move to a test file of its own that covers this. It should keep checking that an installation's own template is left untouched.